When several channels are prepared together, the up-front check for which channels need fresh columns probes each channel's samples on the calling thread, although the column computation on the worker threads already reads that probe. The "is this channel current?" test should be cheap and identity-based. In-place rewrites of a channel's array only need to be noticed when the channel is drawn.

Today `prepareColumns` decides which channels go in `todo` by calling `peek(slot, c, data[i], size)`, then checking `columnsValid` and `columns.sameSpan(nCases, p)`. Besides checking the entry, `peek` runs the samples' probe, and `columns()` reads that same probe on a worker thread. So the calling thread does probing work that the worker also does, and it probably touches state the worker reads. I want the filter to look only at the entry: `valid`, `data` pointer, `count`, plus the existing column checks. I prefer this to making `peek` skip the probe, since other callers probably rely on `peek` as it is.

The cost is that an array rewritten in place, with the same pointer, size and view, is no longer caught here. It is caught when it is drawn. I'll say so in a comment. The test row "one channel rewritten" must become a channel moved to a new array, with `data[4]` pointing at the copy. It should still expect exactly 1 channel recomputed. Same view stays 0, and first draw, scroll and whole-file stay 12.